Pending uploads that have not reached the club's server behave badly in two ways. When an upload goes site by site and one site's server is down, the whole day is sent again to every site on each run, including the sites that already received it. A note whose access is gone, because the access was deleted or a guest code expired, stays in the record forever. Each site should receive a day only once. A note with no usable access should go away after a generous grace period. Callers should also be able to note an upload for a given server day folder rather than always today's.

Today NotePendingUpload always stamps a note with FormatDayText(Now()). A caller that knows the upload belongs to a different server day has no way to say so. PlanPendingUploads walks the recorded notes plus the unnoted ones and looks the access up anew for each. The guest branch and the club branch are written inline in the loop, and every failure ends in a plain `continue`. The note is skipped for this run and stays recorded. Nothing ever removes a note whose access will not return. RunPendingUploads strikes a note only when every site of it arrived. For a site-by-site plan, nothing records which sites already succeeded, so the next run rebuilds the full site list and uploads the day to all of them again.

I give NotePendingUpload a `dayFolder` argument that defaults to empty, with empty meaning today's folder. Existing callers keep their behaviour. For the access lookup, I move the guest and club logic into its own PlanPendingUpload, which returns an optional plan. Returning early reads better than the nested `continue`s. It also gives the loop one clear place to decide what happens when there is no plan. At that point, a recorded note is struck if WithoutAccessTooLong says it has waited more than 30 days since it was asked for. Recorded means `seq > 0`. Unnoted requests are not in the record, so there is nothing to strike. Thirty days is long enough to survive a server move or a reinstallation, after which someone enters the access again. I depend on the note's AskedOn date. The check treats an invalid date as expired, so I still need to look at how AskedOn behaves for notes written before the asked date was stored. Otherwise older notes without access could go at the first run.

For site by site, I want the record to carry the sites a note already reached. That takes a `deliveredSites` list on the note, stored in the JSON, plus a StrikeSite on the record that adds a site to the note. When planning, I erase every site whose FilterOrtId is already in `deliveredSites`. When running, I track per site whether it arrived. NothingToCarry and Uploaded count as arrived. NotWritten and UploadFailed do not. In a site-by-site plan I strike the site at once, so a later failure or a cancel does not lose the progress. The whole-note strike still needs every site to have arrived in this run.

One edge case is a note whose remaining sites are all delivered, for example after a crash between the last StrikeSite and the final Strike. Filtering leaves an empty site list, and the "no site has access" check runs before that filtering. The run then has no requests, `delivered` stays true, and the note is struck. That is the outcome I want. For a plan that is not site by site, the sites list is probably empty and the filter does nothing.

Beyond this file, the header comment has to describe the new parameter, the per-site striking and the 30-day limit, and it needs `<optional>`. The record format needs the asked date and the delivered sites, and reading should tolerate duplicates and bad entries.

The test should pin down the site-by-site case. One site arrives and the other's server is dead. The arrived site lands in `deliveredSites`. After its copy is removed, repeated runs must not bring it back. Once the dead server answers, only the missing site receives the day and the note goes. A second test should check that a recorded note without access survives within 30 days and is dropped after that.